The main window can exist without its report data module. It is attached afterwards with a separate call, so any print command run before that fails at run time with a logic error. Creating the main window should require the print module, so that a window without one cannot be built. Every caller and test should then set the module up before the window.

Today Thlavni holds modulTisku_ as a raw pointer that starts as nullptr. PripojModulTisku sets it, and the private ModulTisku() throws std::logic_error ("Hlavní okno nemá tiskový modul.") when nothing has been attached. NastavPromenneTisku and Tiskni both go through that getter. The whole two-step setup exists only because callers build the window first and then the module, often passing it the window's own Stav.AdresarProgramu. I will take the module as a Tmodul_fr& constructor parameter and store it as a reference member. That makes the missing-module state impossible, so the throwing getter goes away and the print paths use modulTisku_ directly. A reference member is fine here: Thlavni is a QMainWindow and is never copied or reassigned.

The module has to outlive the window. The header comment will say the caller keeps it for the window's life.

Callers now create the module before the window. The module therefore needs the program folder resolved the same way the window does it. I will move the absolute-path-with-trailing-slash logic into a shared aplikace::AdresarProgramu and drop the QDir code from NactiNastaveni. Tests and the screenshot tool probably want a small window type that owns its module. The tests should still pin that the module's settings file, its database file after NastavPromenneTisku, its PDF export fields and its localization match what the window reports.